Folders in the bookmark tree cannot be edited. Deleting a folder always fails, and file or folder labels cannot be renamed in place. The base tree also offers no way to add, rename, move or delete folder rows in the open file. The tree should let users add folders, rename files and folders in place, move a folder with its subtree, and delete a folder with everything below it. The file must stay consistent: a failed delete leaves nothing half-removed, and a label changes only once the new name is stored. Read-only files must refuse edits.

Today the tree base class only loads and shows folders. `DeleteFolderItem` is a stub that returns false. Items are created without the editable flag, so no in-place rename is possible. There are helpers for queries (`queryLong`) but nothing that writes folder rows. The tabbed folder pane above it needs adding, renaming, moving and deleting, and importers need a folder insert. All of that has to rest on row-level operations here, so the pane does not repeat SQL.

I put the statements in the base: `AddFolderRecord` returns the new type_id, or -1 after "Failed to Add new item!". `UpdateFolderRecord` renames the row and reparents it only when parentId is not -1, so one call serves both rename and move. `DeleteFolderRecord` removes one row. Deleting a subtree is the risky part. `DelDBAllChildItem` works deepest folders first inside one transaction, so a failure rolls back everything and tells the user. The per-folder work goes through a virtual `DeleteFolderRows` without a message, so the pane can delete the folder's bookmarks before the row. I keep the item-only move, `MoveFolderItem`, apart from `MoveFolderTree`. `MoveFolderTree` writes the moved row first and moves nothing if that write fails. It also refuses when the new parent lies inside the source's subtree, checked with `IsItemUnder`, or in another file. `IsFolderUnder` gives the same check by id on the rows, for dialogs that pick a parent by id.

For renaming, a plain editable flag would let Qt change the label before the database agrees. So I install a delegate whose `setModelData` calls the virtual `OnEndLabelEdit` and writes the model only when that returns true. An unchanged text is skipped. I override `edit` together with `isCurFileReadOnly`, so editing probably does not start on a file that cannot be written or when no file is open. The pane's override adds its password check on top.

Tests should pin down several things. A failed mid-subtree delete leaves every row in place. A move into the source's own descendant, or across files, changes neither rows nor items. A rename the handler rejects keeps the old label. `UpdateFolderRecord` with -1 keeps the parent. Moved items land in sorted position.